Units are an all-or-nothing choice today: either everything is in SI (Pa, J/kg, J/(kg K)) or everything is in the Windows program's display units (bar, kJ/kg, kJ/(kg degC)). There is no way to mix them, for example bar with J/kg. I want units to be chosen per quantity. The two existing choices must keep converting and labelling exactly as they do now.

This header declares the unit machinery itself: the `UnitSystem` enum (si, display), `Language`, `UnitKind`, `parse_unit_system`, `unit_system_name`, `to_si`, `from_si` and `unit_text`. In the implementation, `to_si` and `from_si` only act for `display`. They multiply pressure by 100000 or 1e-05, and specific energy and entropy by 1000 or 0.001. `unit_text` indexes a `[language][system]` table built from the `ZELTRA5_UNIT` entries in texts.inc. Because the unit system is a single two-valued switch, every quantity is tied to one of two fixed combinations, so no mixed choice can be expressed.

I'll move the unit code into its own units header, and this header will include it. A unit set becomes a value, `Units`, with a unit picked per quantity (for example `units.energy == Unit::joule_per_kg`). The two old systems become the presets `SI_UNITS` and `DISPLAY_UNITS`. `to_si` becomes `to_base`. `parse_language` stays here. `cycle_figure_unit` has to take `const Units&` and test the energy unit instead of comparing against `UnitSystem::si`. The capacity path in `calculate_cycle` has to call `to_base`. The tests have to pass the presets. The display conversions should still multiply by 1e-05 and 0.001 rather than divide, so the printed results stay the same bit for bit. `unit_text` should still return empty text for an out-of-range kind. Tests should check that both presets give the same texts and conversions as before, and that the help and header table still name the printed units.